Today ombrix-strip treats each FILE, or standard input, as a single HTML document. Feeding it a stream of many documents means starting it once per document. Users want it to read many documents from one stream and write each stripped result back in the same framing. There should be two framings. In the first, documents are separated by NUL bytes. In the second, each line is a JSON object and a named string field is stripped while the rest passes through unchanged.

Right now `Options` only describes per-file work. `Run` always builds a `FileWalk` and hands it to `StripFiles`, so each operand counts as one document. I plan to add a `RecordFormat` enum to the options header with three values: None, Nul and JsonLines. I also plan a `jsonField` string that defaults to "html", because that is the field most feeds carry. None stays the default, so existing runs behave exactly as before. A separate enum is better than loose booleans, because nul and jsonl exclude each other and one value makes that impossible to get wrong.

The parser needs `--records=nul|jsonl` and `--json-field=NAME`. It should refuse `--json-field` unless jsonl is chosen. Records always go to standard output, so it should also refuse `--records` together with `--in-place`, `--check` or `--recursive`. In `Run`, a set format should go to a new `StripRecords` path. The help text has to describe both options, and I want a test that no help line is longer than 79 columns. Tests should also pin down the defaults, abbreviated forms like `--reco=jsonl`, an unknown format being refused, and each of the refused combinations.